The emulated FT232R cable currently has an unlimited receive side. Bytes coming from the board pile up for the PC no matter how slowly the driver reads, so overruns never occur. The wanted behaviour is that of the real chip's 256-byte buffer: when no IN transfer is pending, bytes that do not fit are lost, and the next packet's status flags the overrun. This lets the driver's handling of overruns be tested.

SimWire queues board-to-PC bytes in toPc_. Take removes them from the front, ArrivedBy counts how many have arrived by a given moment, and DropArrived purges them. Nothing caps the queue. I need a way to cut it down: keep the first `keep` bytes that have arrived by a moment and erase the arrived ones after them. Bytes still in flight after that moment must stay, since they have not reached the chip yet. The function returns how many bytes it dropped, so the chip can set an overrun flag and the cable layer can count the lost bytes. Because the bytes are in arrival order, trimming at the tail is right: the early bytes found room and the later ones were lost. If arrived <= keep, nothing is dropped.

There is a separate issue with echoes in ProcessUntil. When the board will send an echo itself later (EchoesNextByteLater), the wire must not also deliver one, and it must not use up a lostEchoes_ count. So that check comes first. Tests should confirm that for a 400-byte send with no pending transfer, exactly the bytes past the buffer size are lost and the first packet carries the overrun bit. With a large pending transfer, nothing should be lost.